Every new plan, which means every start, makes RenumberPriorities open a write transaction and rewrite the Debts table even when it holds no debts. The app writes to the file and waits for the disk for nothing. When there are no debts, renumbering should leave the file untouched. When there are debts, it should still number them as before.

Right now TdmSQLite::RenumberPriorities always opens a TSqlTransaction, runs RewriteInOrder with PayoffOrderClause(orderBy) to empty Debts and write it back in order, then commits. On an empty table this does no useful work but still counts as a write. A fresh plan has no debts, so this happens on every start. I'll ask first with a read-only SELECT EXISTS on Debts, close that query, and return early when the table is empty. The same TSqlQuery can then be reused for the rewrite. The check has to come before the transaction is opened, or the transaction is still started. Callers that pass a non-empty table should see no change.

For the test, I want to show that nothing is written without depending on timing. So I'll set PRAGMA query_only = ON and call RenumberPriorities with "Avalanche DESC". Any write would then fail. After that I switch query_only back off, add two debts, and check that the priorities come out as 1 and 2 in avalanche order. That shows the early return doesn't break normal numbering.